The benchmark suite compares our X25519 against OpenSSL, but nothing measures our Ed25519 signature verification. Verification runs on every key exchange to check the server's host-key signature over the exchange hash, so its cost matters, and we have no figure for it and no comparison with a mature implementation. Please add benchmarks that time verifying one Ed25519 signature over a 32-byte message with our code and with OpenSSL, on the same key, message and signature. Report both in microseconds next to the existing X25519 numbers.

Today the benchmark file includes only the X25519 header and has two benchmarks, ours and OpenSSL's X25519. I want Ed25519 verification measured the same way. A fair comparison needs both sides to verify the same signature. The simplest way is to let OpenSSL produce it. I'll derive a private key from a seeded RandomBytes call, pull out the raw public key, and sign a 32-byte message with EVP_DigestSign. A 32-byte message matches the size of an exchange hash. I'll wrap this in a small struct whose destructor frees the EVP_PKEY. Both benchmarks build it once, outside the timed loop. Signing with OpenSSL also doubles as a cross-check. If our Ed25519Verify refuses a signature OpenSSL made, the benchmark calls SkipWithError instead of reporting a misleading time.

For the OpenSSL side, the public key gets rebuilt with EVP_PKEY_new_raw_public_key, and one EVP_MD_CTX is reused. OpenSSL's one-shot EVP_DigestVerify needs EVP_DigestVerifyInit before every call, so the init stays inside the loop. That is part of what a caller actually pays per verification, so including it is honest. I'll note it in a comment so nobody moves it out. A result other than 1 counts as refusal, since EVP_DigestVerify can also return negative error codes.

The field arithmetic shared by X25519 and Ed25519 is also changing. Sub now adds 8p and normalises through a limb-wise Carry instead of adding 4p. The 128-bit typedef moves to a common header as UInt128, with f25519 aliasing it as u128. Those changes affect the numbers I'm about to measure, which is partly why I want them. The X25519 benchmark should keep running unchanged as a check on the new Sub and Carry.

There isn't much else to test here. The benchmark is itself a consistency check: it should run both variants without skipping. Correctness of Ed25519Verify on rejected and edge-case signatures belongs in the unit tests, not here. I'll register the two new benchmarks before the X25519 ones, named "Ed25519-verify/ours" and "Ed25519-verify/openssl", in microseconds.